The Message menu's "Show Raw Source" command (⌥⌘U) is shown but always disabled, as if it were still a placeholder. Users cannot look at a message's raw source. The command should be enabled and open a window with the focused message's source. With no message open, it should say so instead of doing nothing.

In AppCommands::build, the rawSource button has an empty action and the `never` predicate. The comment above the File buttons lists the raw source window alongside the composer and the tour as things not built yet. Now a source window exists, so I point the action at RawSourceWindow::show(store) and switch the predicate to `always`. I also drop the raw source window from that comment, since the composer and tour buttons stay disabled. I keep the command enabled even when nothing is focused rather than tying it to the focused message. The show call should probably handle the empty case itself by putting up a toast. That way the shortcut explains why nothing opened instead of silently greying out. This needs a check in the RawSourceWindow code.

The enabledStates test has to move rawSource out of the list of commands that refuse to trigger and into the list that stays enabled. With no focus, it should pin down that triggering succeeds and raises the toast "Open the message first" for 4 seconds. The row menu gets its own per-message entry elsewhere.